The paint-time benchmark times the download screen with fixed byte counts, so the detail line never changes and every text is served from cache. Real downloads change those counts each frame. The measurement should reflect that per-frame text churn, so paint time is not understated.

Today medianPaintMs advances only frozenTime each frame, so the embers move but status.bytesDone stays put. Every text on the busiest screen therefore hits the sprite cache after the first frame, and the median hides the cost of rendering new text. The text renderer's cache is also moving to a pixel budget that is cleared whole once it fills, on the grounds that a download's byte counts keep adding sprites. The benchmark should exercise that path rather than sidestep it.

I advance bytesDone by 293601 bytes per frame, which at the 30 frames per second implied by i / 30.0 comes to roughly 8.4 MB/s. I clamp it with std::min against bytesTotal so it never overshoots. I do this only while phase is Downloading, so other screens are unaffected, though the scale 1.0 and 1.5 runs probably keep walking the same status. A check should show misses and occasional cache clears being counted in the median.